When a section of a ride's route has no kilometre grid, the riding window cancels the ride (first section) or ends the route at the section before. This rule is buried in the window's ride preparation, so no test covers it. A regression could leave a route running onto a section it cannot switch tracks into, or keep a stale exit point on the new last section. The rule should be checkable without a window, and pinned down for a grid missing in no section, the first, a middle one, the last, or all of them.

Today `VMvMainFrame::PrepareRide` loads each section's a-priori data in turn. When `aprinfo.kmList` is empty it does everything inline. It logs `MakeNoKmGridText` as an error. On the first section it sets the cancelled status text and returns false. Otherwise it logs `MakeSectionsLeftOutText`, erases the section and everything after it, clears the `chrouteList` records of the new last section, and breaks. None of this can run without the frame, so the first/later distinction and the exit-point clearing go untested.

I'll move the decision into a free function, `CutRouteAtMissingKmGrid(route, section, aprinfo)`, beside `MakeNoKmGridText` and `MakeSectionsLeftOutText`. It returns a `VKmGridCut` of Kept, Cancelled or Cut. It does the logging and the erasing itself. The window keeps only what belongs to it: the status text and returning false on Cancelled, breaking on Cut. I could make the function return only the verdict and leave the erasing and logging in the window. But then the part most likely to go wrong, dropping the tail and clearing the exit point, would still be untested. The function also returns Kept when the section index is out of range, so a stray index does nothing.

The test drives the function the way the window does. It uses three sections chained end to end, and loads each with either a grid (`MakeWay(1, 6)`) or an empty `VAprinfo`. After each Kept it calls `MarkExitPoint` and stores the data in the item, and it stops at the first non-Kept outcome. It is table-driven over five cases:
- none missing: Kept, three sections, no errors logged.
- first section missing: Cancelled, route left at three.
- middle section missing: Cut, one section left.
- last section missing: Cut, two sections left.
- all missing: Cancelled, since the first section already decides.

`SCOPED_TRACE` names each case.

For the logs, a missing grid must always produce the "недоступна километровая сетка" error. The "не будут проезжены" text must appear only on a cut, never on a cancel. For a cut, the index where the loop stopped should equal the number of sections kept. The new last section must have no exit point. Each earlier section should keep the two exit records that `MarkExitPoint` presumably gives a non-last section. This is the heart of it: clearing only the last section, not its predecessors.

The Cancelled path leaves the route untouched. The null check on the last item's `aprinfo` stays, because in the window a section before the cut may not have had its data stored yet. The test needs `<vector>` for the case table. PrepareRide's remaining work after the check stays as it is: the missing-data text, the exit point and storing the a-priori data.